The notes helpers, front matter stripping and line-break detection, sit in a general formatting file next to relative times and argument rendering. Notes handling is now being split into its own session object, which needs these helpers without pulling in unrelated formatting code. They should live in a notes-text home of their own. Their behaviour must stay exactly the same, because saved notes depend on it.

Today `isFenceLine` trims white space, including a byte order mark, from both ends and compares what is left with "---". `stripYamlFrontmatter` splits the text on '\n'. If the first line is a fence, it returns everything after the next fence line, joined again with '\n'. Otherwise, or when no closing fence follows, it returns the text unchanged. Since `isSpace` catches '\r', CRLF notes work too. `noteLineBreak` picks "\r\n" when the text contains one and '\n' otherwise. These are note concerns, not display formatting. The new `NotesSession` calls `stripYamlFrontmatter` through a note-text header, so I am moving the three functions there rather than copying them. A copy would let the fence rules drift apart.

`_showOpenNote` works out the front matter as the prefix of the whole text with the content's length cut off. That only holds if the stripped result is an exact suffix of the input. Splitting and re-joining on '\n' keeps that property, so the logic has to move byte for byte. I also need to take the declarations out of this file's header, and probably update every other caller of `noteLineBreak` and `stripYamlFrontmatter` to the new include. Tests should pin down the suffix property, a BOM before the opening fence, CRLF fences, an unclosed fence returning the input unchanged, and the line-break choice.